Reading a document with many identical plain start tags still costs more than it should. When a tag's attribute names come in the same order as a recent tag's, the reader reuses that tag's map and only sets the values. However, it still rebuilds the attribute list from scratch, copying every name and value again and decoding both whenever either contains an '&'. Repeated tags should write only their values into both the list and the map. The result must stay correct even if the caller renamed, added, dropped or cleared list entries between reads.

Today `Reset` keeps an element's map, together with `mMapOrder`, in `mKeptMaps` when the map is small enough and `MapIsItsOrder` holds. `MapFromList` then searches those kept maps from the front for one whose ordered names equal the freshly built `mAttributeList`, swaps it in and assigns the values. The saving covers only the map. By that point `ReadPlainElement` has already appended a list pair per attribute, written the name and value into it, and run `XmlDecodeInPlace` on both whenever the single `mEntities` flag was set by an '&' in either one. So every repeated tag still pays for its names twice: once written into the list, and once in the string comparison against the kept order.

I want to keep the list alongside the map, so a kept entry becomes a map, its order and its list. The match should also happen before anything is written. `ReadPlainElement` can compare each kept name directly with the raw ASCII bytes in `mData`. I'll add a small `IsAscii` helper for that comparison, and a templated `TakeKeptTag` that takes a count and a name predicate. That only works for names that need no decoding, so I'll split the flag into `mNameEntities` and `mEntities`. If any name has an entity, the reader takes the old path of building the list and calling `MapFromList`. On that path the name and value are now decoded independently. On a match, each list value is cleared and rewritten, decoded only if that value has an '&', and `SetMapValuesFromList` then copies the values into the map through `mMapOrder`. With repeated names the last value wins, as before.

Another option is to leave the matching inside `MapFromList` and only also swap in a kept list. That would still write every name before comparing, which is the very cost I'm trying to remove, so the predicate approach is better.

The caller owns `mAttributeList` between reads, just as it owns `mAttributes`. The map is already protected: `MapIsItsOrder` checks it at `Reset`, and `Reset` now also requires the list size to be within `kMaxKeptMapSize` before calling `KeepTag`. The list is only checked when it is taken. `TakeKeptTag` resizes it to the count, and wherever a name fails the predicate it restores the name from the map order. Writing only what differs keeps the common case cheap. `TakeKeptTag` also refuses unless the map, order and list are all empty, so it never swaps over leftovers. The list probably comes back empty after `Reset`, since `KeepTag` swaps it away, but I still need to confirm that `Reset` returns the pairs of an unkept list to the spares.

For bookkeeping, kept tags are stored latest last and searched from the back, so the most recent matching tag wins. A taken entry is erased rather than swapped to the end, which preserves that order. The emptied containers go into `mEmptyTags` so their vectors keep their room. When `kKeptMaps` tags are already kept, the oldest entry is evicted: its nodes go to `mSpareNodes`, its pairs go to `mSparePairs`, and its shell is recycled.

The header comment has to describe tags rather than maps, and the `PlainAttribute` comment now says each part carries its own flag. Tests should extend the "whatever the caller did" case to cover renaming list names, appending to the list, dropping its last pair and clearing both containers. After the next read, the list and the map must both match the document exactly. I'd also include a tag whose name contains an entity next to an identical plain one, and a tag with a repeated attribute name.